The window keeps two full copies of every text it shows: one in the text view and one as a saved string, kept so that export and the double click can hand over the text exactly. For large documents this doubles the memory the shown text takes. The view's document should be the only copy, yet export and the double click must still give back the text byte for byte. That includes CR, CR LF, U+2028, U+2029 and U+FDD0 breaks and no-break spaces, which the view's plain text rewrites.

Today SetText puts the text into editField1_ with setPlainText and also stores it in shownText_. clearShownText empties both. The export action, the export toolbar item and Listbox1_DoubleClick all pass shownText_ along. The copy exists because the view's plain text is Qt's rewrite: no-break spaces become spaces, and CR, CR LF, U+2028, U+2029 and U+FDD0 all become LF. Reading toPlainText back would lose those bytes. The document's raw text is closer. It keeps text's characters, and each line break becomes one paragraph separator. So the only thing lost is which kind of break each one was.

My plan is to note only the breaks that were not LF, in a small BreakNotes value built by BreakNotes::Of when SetText runs. ShownText then rebuilds the text from toRawText() with those notes, and returns it by value. Simply dropping the copy and using toPlainText would break byte-exact export. A text that is not valid UTF-8 cannot be held as it is, because QString::fromStdString replaces bad bytes. When Of gives nothing, I keep that text whole in shownWhole_. clearShownText resets both fields. The two actions and the double click switch to ShownText(). I still need to check that the view cannot be edited, since ShownText now reads the document's contents.

Tests should round-trip, byte for byte, texts that mix LF, CR LF, lone CR, U+2028, U+2029, U+FDD0 and no-break spaces. They should also cover a break at the very end, empty text, and invalid UTF-8. After the view is cleared, ShownText() should be empty.